Decimal arithmetic is not exact. SQL Server treats values like 0.1 and 0.2 as exact decimals, so 0.1 + 0.2 = 0.3 holds there. Here decimals are evaluated as doubles, so such comparisons fail. This affects differences of NUMERIC(18,3) casts and SUM over decimal columns. These cases should match SQL Server's exact results.

The translator emits binary arithmetic as a plain "(l op r)" expression and SUM as "sum(...)". When the operands have a Decimal type, the underlying engine evaluates them as doubles. So 0.1 + 0.2 yields 0.30000000000000004, and the equality in a CASE WHEN comes out false. Subtracting 0.1 and 0.2 from 0.3 as NUMERIC(18,3) leaves a tiny negative residue (about -2.8e-17) instead of exactly zero. Since the result type is already known to be Decimal with a scale, I can wrap the expression in round(expr, scale). That brings the value back to the precision the type promises. SUM over a decimal argument gets the same treatment, using the argument's scale. I limit this to scales of 10 or less, because rounding to a larger scale does little against double error anyway.

Tests should pin down three things. First, 0.1 + 0.2 compares equal to 0.3. Second, the NUMERIC(18,3) subtraction is not positive. Third, SUM over a UNION ALL of 0.1 and 0.2 equals 0.3.